The help output (-h or --help) prints only the usage text. Users are never told which audio formats the program now reads and writes, or what happens to sample rate, channels and bit depth on output. Help should add a short paragraph on audio formats after the usage text. "-?" should stay the plain usage error it always was, with its existing exit status. The help test has to accept the longer output.

At present run_command_line calls print_usage when asks_for_help matches and returns EXIT_OK. The help test compares the standard output of "-h", "--help" and "--help in.wav out.wav 35" exactly against usage_text(). I plan to write a formats paragraph to stdout right after the usage pieces, but only on the help path. print_usage is probably also what the usage-error path uses, so "-?" keeps printing only the usage text. The test row for "-?" still expects the plain usage and status 253, which checks that the paragraph does not leak into the error output.

The test cannot compare exactly against a hard-coded copy of the whole paragraph. The list of formats will likely grow, and copying it into the test would only repeat the source. So I add a flag to each Case, output_continues, false by default so the existing rows are unchanged. When it is set, the output only has to begin with the expected text. The expected text for help is the usage, then a newline, then "Audio formats: ". That prefix checks that the usage comes first and in full, then the blank line, then the paragraph heading. On failure the real output is printed to make diagnosis easy. Cases with no expected output now skip early with continue, which behaves the same as before.